When the plugin editor is open, the audio and MIDI threads touch the message queue every time the controller state changes. They post a message from inside processBlock, and posting can allocate on the audio thread. We need the audio block to run with no heap allocation and no message posting, whether or not the editor is open. The editor should still show controller events promptly and in the same order, including bursts such as dump streams and host project restores.

Right now MainComp inherits from juce::AsyncUpdater. Its midiCntrStateChanged, which the state calls from any thread with the state's lock held, calls triggerAsyncUpdate. From the audio or MIDI thread that posts a message to the message queue, and posting probably allocates. So the allocation-free promise of the audio block only holds while no editor is listening. HandlerComp::queue has the same problem: it calls sendChangeMessage from whatever thread queues an entry.

My fix is to have the listener only set a std::atomic<bool> called eventsWaiting. MainComp becomes a juce::Timer instead of an AsyncUpdater, and a timer on the message thread polls the flag every eventPollMs (20 ms). When the flag's exchange(false) returns true, the timer callback runs the existing handler, which I am renaming handleEvents. Polling adds at most one tick of latency. That is fine, because the handler already coalesces bursts and shows the edit buffer and program list once each.

The timer has to start in buildInterface, after refreshFromEditBuffer, and stop in the destructor where cancelPendingUpdate is called today. handleEventsNow, which the tests use, cannot rely on handleUpdateNowIfNeeded anymore. It should clear the flag and call handleEvents directly. HandlerComp should send its change message only when it is already on the message thread. I need to check that the processor's timer really drains entries queued from other threads.

The benchmark should run processBlock with the editor open as well as closed. It should pump the message loop between blocks and assert zero allocations in the timed blocks. That means moving the allocation counter into a shared test header.